Errors raised while reading, writing, sizing or closing a file name the file by the path it was opened under. When a temporary file stands in for something else, such as a split part or a join's output being built, the user sees the temporary's odd name and cannot tell which file actually failed. Those errors should name the file the user cares about. The engine also has no portable way to learn how much room is left for this process on the file system holding a folder, with its allocation unit, so it cannot check space before writing.

Right now File keeps a handle and a path, and every FileError it throws passes path_. That covers Size, ReadAt, WriteAt and Close on both the Windows and POSIX branches, and the kernel copy path too, which blames to.path_ when the destination side reports a quota or space error. For an ordinary open file that is correct. For a file made by CreateTemporary and later renamed into a part or the join's output, the path is a throwaway name. A fault test that fills the disk or lowers the file-size limit ends up with a French message naming a temp file, so it cannot check that the message says which part failed.

I don't want to change path_ itself. Rename logic and cleanup probably still need the real on-disk name, and path() is public. So I'm adding a separate label_ string that defaults to the path in the constructor. It gets moved in the move constructor and in move assignment, and callers can override it with ReportAs. Every throw site switches to label_, including to.label_ in CopyTo, because in a copy the destination is usually the temporary. Whatever creates temporaries for parts and join output still needs a look so it calls ReportAs with the final name. The header comment should say the label is the name errors give.

One detail matters in the constructor: label_ is initialised from path_ after path_ has taken the moved string. That only works if label_ is declared after path_, and it is. In move assignment the order already puts handle, then path, then label, which is fine.

The second need is free space. FreeSpaceIn takes a directory, with "" meaning the current one, and returns an optional pair of available bytes and block size. It is noexcept and returns nullopt when the system won't say. On POSIX I call statvfs and retry on EINTR. Available space is f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero, and I use f_bavail because it is the room left for an unprivileged process, not for root. On Windows GetDiskFreeSpaceExW gives the caller's available bytes through FsPath. It doesn't report a cluster size, so I return 4096 as the unit rather than make a second call. That is approximate but good enough for rounding an estimate. Failure returns nullopt instead of throwing, because the callers will treat a missing answer as "don't know" and carry on.

The sys/statvfs.h include goes in the POSIX block, and the header gains <optional>. Callers that estimate room before a split or join are probably elsewhere and still need to be wired in.

Tests should pin down a few things. When a short source runs out mid-copy, on both the kernel and buffered paths, the error must mention the source name. Under a tiny RLIMIT_FSIZE or a full mounted filesystem, the message must name the part or output and never the temporary. After a move, label() must still travel with the file. And FreeSpaceIn should return a value for an existing directory and nullopt for one that doesn't exist.